ASCII case-insensitive word matching is copied into several source files: the bool check, the number check and the spelling index each carry their own lower-casing helper. Keep one shared version in the text header, so the copies cannot drift apart and the behaviour stays the same.

In this file, `is_bool` accepts "1", "0", or "true"/"false" in any ASCII case. It does this through a local `lower_equals` helper. That helper adds 32 to bytes 'A' through 'Z' and compares the result to the word, and it rejects the value first if the lengths differ. The number checker has the same loop under the name `equals_ignoring_case`, with its own `ascii_lower`. The spelling index also defines its own `ascii_lower`. I am moving `ascii_lower` and an `equals_ascii_lower` into the shared text header next to `find_whitespace`, carrying over the comment about non-ASCII bytes never matching. Then every caller uses those.

The shared version folds only 'A'–'Z' and checks length first, so "TRUE", "False", "tru" and non-ASCII bytes behave as before. This file probably already includes the text header, but that needs a check. The number file needs the include added. The spelling index's own `ascii_lower` is going away, so whatever there lower-cases `member` has to pick up the header's copy. In the same pass I am removing the unused `parse_math_kind` and `parse_time_kind`; I should confirm no callers remain. Tests should pin mixed-case "TrUe" as a bool, "truee" and "1 " rejected, and "-INF" and "NaN" as numbers.